A memory stream that holds only a few bytes still costs a full chunk plus a 256-entry array of chunk pointers. That adds up wherever many small memory streams exist, such as mixed streams that start in memory and rarely reach their threshold. A stream should allocate roughly what its data needs: a small stream should hold a few hundred bytes and no pointer list. Large streams should keep today's behaviour. Reads, overwrites, seeks, truncation and writes across chunk borders must give the same bytes as before.

Today `EnsureChunks(count)` mallocs every chunk at `chunkSize_`. The first time it runs out of slots it reallocs `chunks_` to `kInitialSlots` (256) pointers, then grows by `kSlotGrowth`. The old comment says an empty stream holds nothing, and that is true. But one written byte brings in a whole chunk and a 256-pointer array. For the mixed stream, which creates a `CMyStreamBuf` with `kChunkSize`, that is probably far more than most small contents need.

My plan is to let only the first chunk be small. Indexing in `Write` is `pos_ / chunkSize_` and `pos_ % chunkSize_`, so every chunk after the first must stay full-size. The first chunk alone can start at `kFirstChunk` (256 bytes) or at what the write needs, then double up to `chunkSize_`. Doubling keeps the total bytes copied by reallocs below one chunk. I track its size in `firstCapacity_` and pass `EnsureChunks` a second argument: how many bytes chunk 0 must hold. `Write` already computes `offset + piece` before the copy, so I move the `EnsureChunks` call after `piece` is known and pass that. Whenever `count > 1`, I force `firstBytes` to `chunkSize_`, so the first chunk is full before any later chunk exists. One alternative is simply smaller chunks, but that costs more pointers and more per-chunk work on large streams. Another is uniform doubling chunks, but that breaks the simple index arithmetic.

For the pointer list, I give the stream an inline `firstSlot_`. While there is one chunk, `chunks_` points at it with `chunkSlots_` set to 1. When a second chunk is needed, I realloc from `nullptr` to 256 slots (the `chunkSlots_ < kInitialSlots` test catches the 1), copy `firstSlot_` into entry 0, and after that growth continues as before. The destructor must not free `chunks_` while it is the inline slot.

Edge cases. A seek past the end followed by a write inside chunk 0 still passes `offset + piece`, so chunk 0 grows to cover it; gap bytes are as uninitialised as before. A write that starts in chunk 1 or later forces chunk 0 to full size first. A failed realloc of the first chunk leaves the old block and `firstCapacity_` intact and returns false, giving a short write as before. `Truncate` frees chunks past the new end. When none remain, `firstCapacity_` must go back to 0 so the next first chunk starts small again. `chunks_` may then still be the heap array, which is fine: later chunks reuse it and the destructor frees it. I still need to check that `Read` and `ReadDirect` never touch chunk 0 beyond `size_`, since chunk 0 is now only guaranteed to reach the furthest byte written into it. They are probably bounded by `size_`, but I'll confirm.

Elsewhere, the mixed stream can now embed its `CMyStreamBuf` instead of allocating it. When switching to a file, it can copy with `CopyStream`, then seek to 0 and truncate the memory to give the chunks back. The header comments and the `EnsureChunks` declaration need updating too.

A test should use a chunk size like 1000 and write single bytes, so the first chunk grows several times. It should then write runs across chunk borders, overwrite earlier parts, and check that reading back matches an expected string throughout. The key things to pin down are that growth keeps existing data and that moving past the first chunk fills it to full size.